Every log entry currently costs a read and rewrite of the whole shared log file, so writing gets slower as the log grows, and that cost is paid while other processes wait for the lock. Entries should instead be added to the end of the file, at a cost that does not depend on its size. A failed entry should leave the earlier content intact, with no partial entry behind it. There is also a problem with lock waits: after one wait times out, the process stops waiting for the lock at all, for the rest of its life. A slow holder seen once should not make every later write give up at once.

Today `updateFileLocked` takes the per-file lock and reads the whole file through `ReadRegularFile`, up to `limit`. It then hands the content to the caller's `rewrite` callback and puts the result in place. Normally that means making a temporary `.new<pid>` file, copying the mode, writing and fsyncing it, and renaming it over the target. If the folder allows no new files, it truncates and rewrites the file in place. For a log, the callback only ever adds to the end. So each entry reads and fsyncs a file that grows toward `limit`, all while the lock is held. The in-place path is also dangerous: a write that fails after `O_TRUNC` leaves the old content gone.

I'll replace this with an append. Under the lock I open the file `O_RDWR | O_APPEND | O_CREAT`. `O_NONBLOCK` is there so that opening a FIFO does not hang waiting for a reader, and `O_NOCTTY` is there as well. I fstat the descriptor and refuse anything that is not a regular file before a byte goes in. The caller no longer needs the content. It only needs to know whether the file is empty, which decides whether the header goes first, and what its last byte is, which decides whether a line break goes first. So the callback gets a small struct with those two facts, filled by one `pread` of the final byte. `O_RDWR` is needed for that read. The write goes out in one loop, retrying on EINTR. If it fails after some bytes went in, I `ftruncate` back to the size seen before. If that also fails, the old content is still there, with a torn addition after it; I'll say so in the comment. A failed close is reported as a write error.

Rotation follows from the size rather than from a read. If the size is at most `limit`, I append. Otherwise, with `rotateTo` set, I rename the file away, reopen it, and append to the fresh one. Without `rotateTo` I fail with "File too large". The first descriptor has to be closed before the rename, hence the inner scope. The temporary-file path, `writeAll`, `readIfExists` and the `regular_file.h` include all go, and the header comment and the declaration change to match.

The lock wait is the other half. `lockFoundHeld` is a one-way atomic: after one timeout every later `takeLock` uses a zero deadline for good, even once the holder has long since gone. I'll keep the state in a small mutex-guarded object. It gives the first wait the full `kFileLockWait`. After a timeout, each later wait gets `kFileLockWaitAfterTimeout`, and all of them together get no more than `kFileLockWait`, by tracking what is left. Getting the lock resets it to full waits. The sleep is also capped at the time left, so a short bound is not overshot by the backoff pause. A stop request still ends the wait at once.

The event log caller has to switch to the new callback. It will probably expose its last addition instead of the whole logged text. It adds "\r\n" when the last byte is neither '\r' followed by a break nor '\n', adds the header only to an empty file, and keeps a lone '\r' from being doubled.

Tests should pin these down: a last line without a break, a last line ending in a bare CR, a last line ending in a bare LF, and an empty file. For each, the file should hold the old content untouched, any needed break, and then the entry, and the last addition should equal exactly the added suffix. The first-write and blank-file-name cases should check the addition in place of the full text. I would also like tests for rotation when the file is over the limit, for refusing a FIFO without hanging, and for the shortened waits after a timeout that return to full waits once the lock is obtained.